The contrast test that checks every piece of ribbon text is readable only runs against the three classic skins (Blue, Silver, Black). The application can now also show Modern Light and Modern Dark skins, and a host can register its own skin built from a palette with its own accent colour. Those looks are untested. A badly chosen accent, such as bright yellow or pure white on a light base, or dark navy or lime on a dark base, could leave labels unreadable. The test should cover the modern skins and such accent-derived skins too.

Today everyTextReadable_data feeds an int column built from the RibbonApplication::Blue, Silver and Black enum values. The test casts that int back to eRibbonStyle and calls the enum overload of setRibbonStyle. That overload can't reach skins that are made from palettes. Those skins live by name, held beside the enum and chosen through the string overload of setRibbonStyle. So the modern skins and anything a host registers never pass through the readability checks.

I'm switching the data to a skin name, plus an optional accent string and a dark flag. The built-in and modern names need only the name. For an accent row, I start from RibbonPalette::modernLight() or modernDark() according to the flag, set the accent, and register the result under the row's name with registerRibbonStyle. I then select it by name. Both calls go inside QVERIFY, so a failed registration or an unknown name fails loudly instead of silently testing the previous skin.

I'm picking the accents as the hard cases for deriving colours: yellow and white on a light base, where text on the accent would wash out, and a very dark blue and a lime on a dark base. Registering the same name again replaces the palette and discards the skin built from the old one, so re-running rows should be harmless. The skins test is moving to names in the same way and registers a Yellow and a Navy of its own. A demo option for choosing skins and accents is changing alongside, but this file only needs the oruRibbonPalette include. The rest of the test, which builds the panes and checks contrast, is unchanged. It should now pin down that every label in every derived skin stays readable.